The per-user key store still depends on a separate, platform-specific storage mechanism, while the rest of the settings have moved to a plain profile file. User-store values should live in that same kind of portable file. Then everything persists the same way on every platform and stays readable and testable.

Today UserStoreKey keeps only its key path plus open and dirty flags. It pulls in QVariant, so its values probably go through some variant-based backend rather than a file the program owns. Other settings code, such as LoadSettings and SaveSettings, now reads and writes through ProfileFile. Keeping this class on a different backend splits where user data lives. I will give UserStoreKey a ProfileFile member and drop the QVariant dependency. I prefer a member over opening a ProfileFile inside each accessor because the loaded contents then persist for the key's lifetime, and m_dirty can decide when a single save is needed.

The source file needs matching work. The constructor opens or creates the file and sets isOpen(). Reads must still report Type Missing, Integer or Text correctly, even though a profile file probably stores text. Writes must mark the key dirty. While I'm in the header, I'll also reformat the enum to the same brace style used elsewhere.

Tests should cover several things:
- an integer and a text value round-trip through a fresh key;
- an absent name reports Missing;
- opening without create on a nonexistent key leaves isOpen() false;
- unsaved changes reach disk once and do not disturb entries the key did not touch.